Extracting a large book freezes the main window: the Extract command does all its work on the window's thread, so the windows stop answering for the whole extraction. The windows should stay responsive while a book is extracted. The progress dialog should still show the object being worked on, and Cancel should still stop extraction before the next object.

Today extractBookInteractively calls BookExtractor::extract on the caller's thread. The only chance to repaint or react to Cancel comes from the progress callback, which the dialog gets before each object. One slow object therefore stalls the event loop for as long as it takes to write. Pumping pending events in the callback more often would not help, because the pause lasts as long as a single write. So I move the extraction onto a worker thread. The caller's thread runs an event loop until the worker ends. The dialog stays modal to `parent`, so that window takes no input meanwhile. The worker waits on the window thread's handling of each progress step, which is what onProgress sees, so a cancel there still lands before that object.

For tests I add an `extract` hook, called on the worker, in place of BookExtractor::extract. A test should pin down three things. The hook runs on a thread other than the window's. The window's thread keeps processing timer ticks while the hook blocks. A click on the dialog's Cancel button at the first object leaves nothing written. A benchmark comparing the longest event-loop pause against inline extraction would make the gain visible.